When a cue-sheet disc image carries titles, the program copies them into the user's disc database (cdplayer.ini) on first start, as if the user had typed them there. That fills the database with entries the user never wrote and treats the disc's own text as if the user had chosen it. The disc's names should reach the track list only as CD-Text, with the user's own database entry taking precedence when there is one, and the database should stay untouched unless the user writes to it.

Today, the virtual drive's carriedTitles hands an image's artist and titles to the track list as known disc titles. The CLI test for cue images depends on this. It runs toc, expects cdplayer.ini to already contain a section for the disc with an order= line, and swaps that line for a custom play order. Once images deliver their names as CD-Text, carriedTitles returns false for images whose names are not meant for the database, so no section is written. The test's unconditional find of the section and of "order=" would then fail.

I'll change the test to state the new rule. The toc JSON has to carry a cdtext object with album "Live" and performer "Band". cdplayer.ini may not exist at all, and if it does, it must not contain "Intro" or "Band". To set the stored order, I open the file if it exists (otherwise I start from an empty string). If the disc's section header is already there, I insert "order=2 0 1" directly under it. If not, I append the section with that line. I'm inserting rather than replacing because no order= line is guaranteed anymore. The grab that follows should still use the stored order, which shows that an entry holding only an order works together with CD-Text names.

Other tests also depended on the old write-back. The UTF-8 names test now writes its own database entry and checks that the grab leaves it unchanged. The MSCDEX comparison has to remove cdtext and the sub-channel fields, because that path can't read them. The track-list unit test should confirm that the user's names win over CD-Text, and that the codes stay with the disc either way.